Rounding a number to a whole value goes wrong for huge or non-numeric doubles. NaN, infinities and magnitudes beyond the long long range give undefined results, so range checks in callers can be fooled by wrapped values. Rounding should be defined for every double, with out-of-range values stopping at the ends of the range.

Today roundHalfEven passes std::nearbyint(value) straight to static_cast<long long>. Casting NaN, an infinity or anything at or past 2^63 is undefined, so 1e300 could come back as some arbitrary whole number. A caller that checks the result against a range, such as a frequency or a 16-bit project value, could then accept it. I want the function itself to be total. NaN gives 0. After rounding, anything at or above 2^63 gives max, and anything below −2^63 gives min. 2^63 is exactly representable as a double, and every double below it converts exactly, so comparing the rounded value against that constant is precise. −2^63 itself still converts to min. Clamping here is better than adding a pre-check in each caller, because every caller then gets the same behaviour.

Callers still need a look. The table import narrows to int, so it should clamp into the int range rather than wrap. The project reader can drop its separate ±0.5 double check and rely on the rounded long long range check. Tests should pin half-to-even cases, 2^32, 9.2e18, ±2^63, ±1e300, both infinities and NaN. They should also check that huge numbers given as text get 0 from NormaliseToIf.